The pay-slip viewer (Form9) can open a slip and print it, but it cannot save the slip as a PDF. Anyone without a printer, or who wants to keep or send a slip by mail, has no way to get a file out of it. The form should gain a "Сохранить в PDF…" menu command after Открыть, Печать and Выход. It should ask where to save, suggesting a name beside the open slip, and write exactly what Печать prints as one A4 page. Cancelling must write nothing. A failed save must show an error box the way a failed print does.

Today Form9's menu bar holds three actions: open, print and Ex. onPrintClicked clears the focused widget so that no text cursor lands on paper, hands ui->centralwidget to the print hook, and on failure shows printFailedMessage. No command produces a file. The form also does not remember which slip it loaded. openPaySlip only sets the Period label from the file name, so there is nothing to build a suggested PDF name from.

I want the PDF to be the printed page and nothing else, so the clearing of focus and the choice of widget need to live in one helper, printedForm, that both print and save call. A second hand-written path would drift from the first. For the writing itself I use a shared writeWidgetPdf that returns the same PrintResult as printing. The handler then reports failure through a pdfFailedMessage built like printFailedMessage. I still need to check whether that helper already exists in the print code or has to be written. The dialog goes behind a SaveDialogHook, which mirrors the open-dialog hook. In production it calls a new platform::askSaveFileName: a QFileDialog in AcceptSave mode whose default suffix comes from the suggested path. Tests can then answer the dialog without any UI.

pdfRequest works out the suggestion. With no slip open, it is "Расчетный листок.pdf" in the Lists folder. With a slip open, it is the slip's completeBaseName plus ".pdf" in the slip's own folder. For that, openPaySlip stores m_slipPath, but only after the period is set, that is, past the early return for an unreadable file. A failed open then leaves both the period and the suggested name as they were. An empty answer from the dialog means the user cancelled: return at once, write nothing, show no box.

The edge cases are mostly about the target path. An existing file of the same name should just be overwritten, with no leftovers beside it. A path that cannot be a file must come back as a failure and not be silently ignored. Tests often run as root, so permissions don't give a reliable failure. Instead I use a path that is already a folder, and a path under a regular file. In both cases the error box must start with "Файл PDF не сохранён\r" followed by the path, and no file may appear.

Beyond the form code, the .ui file needs a savePdf action placed fourth in the menu with the text "Сохранить в PDF…". The header needs SaveRequest, the hook type and setter, pdfRequest, m_slipPath, and the new slots. The first test, which counted exactly three menu commands, has to expect four and check the fourth one's name and text.

For tests, the strongest check is the PDF itself. I run pdfinfo and pdftotext from poppler-utils through QProcess. A missing tool fails the test with a hint to install the package, so it cannot pass quietly. The checks are: exactly one page, an A4 page size, the slip's heading, period, amounts and "К ВЫДАЧЕ" in the extracted text, and only the one file in the target folder afterwards. Separate tests cover the suggested name before and after opening a slip and after a failed open, cancellation with the dialog asked exactly once, and the two failure rows.